When the store's database goes wrong, because a statement step fails, a statement cannot be compiled or a transaction aborts, the cause is lost. Only a boolean comes back, so nothing records whether the disk is full or the file is damaged. The connection should record why it failed, so the daemon can report the real problem and tell damage apart from other errors. It should also be possible to open a database only if the file already exists, without creating an empty one, and to check an existing file for damage.

Right now SqliteConnection::Open always passes SQLITE_OPEN_CREATE, so any probe of a path creates an empty database there. A failed Step only sets m_failed, and a failed prepare just leaves a null statement, which SqliteStatement's constructor also marks as failed. The SQLite error code is never kept, and the only way to see it is to call LastError at the right moment. So I am adding an OpenMode with a default of kCreate, which leaves current callers unchanged. With kExisting, if the open fails with CANTOPEN and the file really is absent, Open returns false with `error` left empty. That lets a caller tell a missing file apart from one that cannot be opened. I am also adding LastErrorIsDamage, so the store's integrity check can decide whether an error means the file is damaged. NoteFailure lets a caller record the connection's last error explicitly.

Recording failures happens inside the connection, through a helper that feeds the StoreFailure note. When statement text is refused with SQLITE_ERROR or SQLITE_TOOBIG, the helper skips the note, because that is a problem with the text and not with the store. Exec also needs to record its failure. Tests should cover the following. A kExisting open on a missing path returns false, sets no error and creates no file. A bad SQL string records no failure. A step that fails because the file is corrupt records a failure that LastErrorIsDamage classifies as damage.